The diagnostic report page can only run checks as one long request. The browser sees no checks until the whole run has finished. If the browser closes the tab or stops waiting, the run keeps going through every remaining check. Until it ends, nobody else can start a run. I want three things. First, the start page's script should be able to start a run. Second, it should be able to watch that run's checks as they finish. Third, it should get the finished report as a page, as text, and as the same JSON object that vqdiag prints. A run whose browser has left should stop at its next step.

Today a diagnostic run is served in one go through `Run`, with `m_runLock` allowing one run at a time and sending any second request away at once. The module's page is copied straight to the browser, and nothing watches whether the browser is still there. The test fixture reflects this. Its `Post` helper always targets `/diagnostic`, so it cannot yet reach any other path. Nothing in the tests says what happens to a run whose reader has gone.

The server side is being reworked. A page will start a run, the run goes on its own thread, and the page asks for progress and then the result, by a 16-character run id. The copy loop will watch the browser's connection. A run will count as abandoned when its progress has not been asked for within `kProgressGap` (5 s). The tests must fix the outward behaviour. The one-request design suggests holding a connection open and streaming rows down it. But a page's script polling a separate endpoint is what makes "stops asking for progress" a usable signal that the browser has left. So the tests drive the new start, progress and result endpoints, plus the result's `.txt` and `.json` forms.

For the first test I give `Post` a path parameter that defaults to `/diagnostic`, so every existing caller stays the same. The refusals come first. Starting without a csrf value, or with a wrong one, gets 403. A GET to start gets 405. Progress or result for an unknown id gets 404. Progress without the cookie gets 403. A proper start must answer JSON of the form `{"run":"<16 hex>"}`. I then poll progress with a bounded loop, 600 tries 100 ms apart, until the answer reports `"done":true`. The bound only guards against a hang.

The finished progress must carry rows for the proxy, the web site and both broker checks. The result page must show the run id, the product version, a link to the JSON form, the diagnosis and a UTC timestamp. The text form must show the plain broker check as passed. The JSON form must start with `"ok": true` and the diagnosis, and must carry `run_id` and `product_version`. To pin "the same JSON that vqdiag prints", I compare field names rather than values, since values such as times differ between runs. A small `ValueNames` helper takes the keys between `"values": {` and `}, "relays"` in order. The test checks that this list is non-empty and equal for both outputs.

The second test is about abandonment. I open 16 relay listeners that never accept, and have the broker's ProxyList answer name all of them. I raise NetTimeout from 5 to 10 so one relay test outlasts the progress gap, and set a long `ReportRunTimeout` of 120. That way a run that kept going would reach every relay. There are two cases. In the first, a browser sends a one-request conntest and closes at once. At most one more broker request may follow, and no relay may be reached. In the second, a started run has reached the first relay and then nobody polls. No further broker requests may follow. At most 8 relay connections are allowed, which is probably the number of relay tests in flight when it was given up; I still need to check that against the code. A request already in flight is never cut short.

A `Connections` helper drains each listener's pending connections with a zero-timeout poll and counts them. In both cases the next run is retried while it gets 409, as soon as the slot frees. It must then succeed. The debug log since the case began must contain "the page's reader has gone; the remaining checks are skipped", so that message text must match what the server side logs.